When a Direct Connect download is saved over an earlier file of the same name and the disk fills up part way through, the earlier download should not be lost. Today there is no guarantee of that. What is wanted: the earlier file stays whole, no cut-short file is left under its name or as a stray file beside it, and nothing is loaded into the register. The user sees a "Disk full" message naming the file, and the Direct Connect window stays open so they can cancel or try again. A good earlier statement must not be traded for a broken one.

The retrieve path asks for a save location, writes the server's answer there, then loads it as the register's transaction file. It probably opens the chosen path and writes into it in place. If so, a write that fails part way has already emptied the earlier download and left a partial one. That partial file might then be loaded, or the user might be left to find it later.

My plan is to write the answer to a temporary file beside the target, in the same directory, and rename it over the target only once the whole text is written and flushed. The project already has a whole-file replace helper, and files can keep their existing mode or follow the umask, so I would rather reuse that than add a second, ad hoc path. On failure, the temporary file must be removed. The user then gets a message box reading "Disk full", a CR LF, and the path. The window must stay loaded, and no transaction file name may be set. A hand-rolled "write then rename" with its own error handling would drift from how the other files are replaced, so I'm avoiding it.

The test needs a way to fill the disk on demand. A scoped file size limit from the test support code can do that: 32 KiB while the retrieve button is clicked. To make the limit bite, the statement answer is padded past 64 KiB with repeated debit transaction lines. The test should pin down several things. The message box appears. The window is still loaded, and cancelling closes it. The earlier content is byte-for-byte intact. No entry starting with ".bofa.ofx" is left in the directory. The transaction file name stays empty. Hitting the size limit probably also raises a signal that has to be ignored so the write returns an error instead; that still needs a look.